Quake WAD2 and Half-Life WAD3 files can only be read today. Users want to add, remove, rename and convert entries in them like they can with GOB, PAK and VP. Adding a PNG or BMP picture should make it a mip texture. Converting between the two kinds should map textures onto the target's palette.

At present ContainerEdit::Editable refuses DoomWad, Q1Wad2, HLWad3 and Q1Bsp. EditableKindNames lists only the GOB, LAB, PAK, VP, HOG, HOG2 and LFD kinds. WAD2 and WAD3 need writers. Those writers must keep each lump's fields through the StoredFields record: the type and compression go in code, the memory size in flags. A lump's type is its record's own rather than taken from the name's extension, so the writer has to say so through TypeFromExtension. Picture import needs the palette data in ProgramFolders, which is why openForEdit and the add, remove, rename and convert commands now take folders. Their help text should mention wad2 and wad3 and the picture conversion.

Doom WAD and the BSP kinds stay read-only. The test that lists refused kinds therefore drops Q1Wad2 and HLWad3 and checks HLBsp and DaikatanaPak in their place. It should also pin the new EditableKindNames string. That string puts Half-Life WAD3 after PAK and Quake WAD2 at the end, so the order appears to follow the kind table, which probably needs a look.